Loading a workbook runs libfreexl inside our process, so a malformed file can bring the whole app down. Loading should fail cleanly on a bad file instead. The fuzz target should also keep covering the pieces that still run in-process on untrusted bytes.

Today XlsBook::Load checks the stream with SharedStringsReadable and then walks every sheet through libfreexl in our own process. A fault inside libfreexl on a hostile workbook takes us down with it. I'm moving the libfreexl walk into ReadWorkbookInProcess, which fills a book through AddSheet. Load then calls ReadWorkbookIsolated, which runs that reader in a child process, and Load only adopts the sheets when the read succeeds. This isolates the library we don't control. Hardening our own call sites would not help against faults inside libfreexl itself.

Isolation shifts the fuzz surface. The fuzz target loads through the file, so a crash in libfreexl now shows up as a failed load. The code left in our process still needs direct fuzzing. That means the shared-string check on raw bytes, and DeserializeBook parsing the child's answer, since a misbehaving child could send back anything. The fuzzer should trap if a deserialized book does not reserialize to a stable form that round-trips exactly.